Pages the server opens in a window are written to files in the shared system temp directory, where other users of the machine can see them. They should go into a folder private to the program and the current user, and the test should check that location.

Today FleetTable::OnWindow creates a QTemporaryFile named from QDir::temp() with a "repXXXXXX" pattern. The name is unguessable and the file goes away when the window closes, but it sits in the common temp directory. The Notifications test pins that by comparing the file's absolute path with QDir::tempPath(). I want these pages in the program's own per-user folder, the one PrivateTempFolder::Path() gives. TCSGroupForm::ExitProcess also switches to PrivateTempFolder::ExitNow, because that path runs no destructors and the folder has to be cleared before the process ends.

The page file becomes folder plus "/repXXXXXX". If Path() returns an empty string, I treat that the same as a failed open and show the existing "cannot create file" warning, instead of quietly writing to the root. In the test I only change the expected directory to PrivateTempFolder::Path(). The checks for the "rep" prefix, the page content, and removal on close stay the same.